Replaying a script with a per-frame callback (the onFrame option) is much slower than replaying without one. A repeat that holds a key down is only sped up when no frame callback is set. With frames, every key, every wait and every frame goes through the session one at a time, and each costs two thread handoffs. Long waits with frames are just as slow. Replays with frames should be about as fast as those without. Keys must still arrive at the same times, frames must fire at the same times and see the same forms, and nothing may change when a key or frame closes or shows a form mid-repeat.

Today `execute(const Repeat&)` treats a repeat as 2N − 1 alternating steps: key, wait, key, and so on. It hands them to `batch` only when `options_.onFrame` is empty. `batch` runs on the program's thread through `s_.onProgram`, delivering keys with `deliverKey` and moving the scheduler. It stops after any step that changes `formsState`, because the session checks between inputs whether a modal wait is over, and that depends on forms being loaded, unloaded, shown or hidden. With a frame callback, and for every `Wait` command, `wait` walks frame by frame through `s_.wait` and `frame()`. The frame path therefore never gets the speedup.

The reason it was left out is that a frame can itself change the forms, and the old batch had no notion of frames. I want one routine on the program's thread that moves the clock to a target and runs each frame due on the way. It moves the clock to the frame's time, compares `formsState` against the snapshot, and stops short before calling `onFrame` if the forms changed. The session's own input-by-input path then replays that frame, so the modal check happens exactly where it would have. Otherwise it calls `onFrame` and bumps `frames_`. I still need to check that this matches what `frame()` does through the session, beyond calling the callback and counting.

Rather than teaching the old step counter about frames, I'll recast the repeat as "key k is due at start + k·ms" for k from 0 to count − 1. The batch alternates "advance to the key's time" and "deliver the key". It returns on a failed advance or on a forms change after a key. The fallback loop then continues from `sent` with `waitUntil` plus `s_.key`. This keeps the rule of waits between keys but not after the last one. A frame due exactly at a key's time runs before that key, as the old `<=` loop did. A plain `Wait` with frames goes through the same routine first and then falls back to the frame-by-frame loop for whatever is left. Without frames it stays a single `s_.wait`.

Clock bookkeeping needs care. When the batch stops at a frame, `now_` already equals that frame's time. The fallback's `advanceTo(nextFrameAt())` must then be a no-op for the clock but still run `frame()`. So both `advanceTo` and the new clock helper must never move `now_` backwards, and they should only call the scheduler when the target is ahead. That is why both take the max of `now_` and the target. The batch delivers keys the way `batch` did, to `app.activeForm()` if there is one. It doesn't check `s_.finished()` inside the program-thread call, just as `batch` didn't. The fallback loop and `waitUntil` keep checking it, and `waitUntil` skips the batch entirely when the session is finished or the target isn't ahead.

The class comment should now describe the batching once for both repeats and waits. The old `batch` and `wait` go away, and `formsState` moves down next to the helpers that use it.

The existing test where the first Enter of `repeat 13 3 10` closes the intro and the battle is shown before the next key should run both without and with frames. With frames, the keys must still land at 10 and 20 and the dump must be identical. The callback must see frmIntro for the frame at t = 0 and frmBattle for the frame at 16, the frame that falls after the intro closed. That pins down both that frames run inside the repeat's waits and that a frame after a forms change sees the new form.